When the recorder writes a value that went non-finite, it writes "nan", "inf" or a similar spelling. Today the replay reader refuses that line as if the file were damaged, so a recording cannot be read back the way it was written. Recorded non-finite values should replay as NaN or infinity. A finite number beyond the type's range should still be refused. Configuration-derived waypoint fields, which can never be non-finite, should still reject such spellings.

Right now toFloating ends by throwing std::out_of_range whenever the parsed value is not finite. That refuses "nan", "-nan", "inf" and "infinity" in any case, and the standard conversions would accept all of them. The header comment calls this deliberate, to keep plots clean. But the recorder itself writes these spellings when a measured value went non-finite, so a faithful recording fails to replay. I will drop the final isfinite check. Overflow of a finite literal such as 1e39 for float or 1e400 for double still fails through the existing range path. Values that underflow still become zero or a subnormal.

Dropping the check everywhere is too broad. A waypoint's position, yaw, radii, exit factor and hold time come from the configuration, and its times come from the clock. In those fields a non-finite value means the line is damaged. So I will add a finite-only double conversion that fails as "stod", and use it for those fields. Arrival speed and overshoot stay on toDouble, because they are measured on the vehicle.

The tests should cover several things. Each spelling should read back with its sign, including " NaN,1". Partial words like "in" and "na" should fail. An IMU line with -inf and nan should store them. A barometer line with 1e40 should still report stof. The finite-only conversion should refuse nan, -inf and 1e400. The fuzzer's finiteness check now has to allow non-finite values when the input text spells one. The derived Euler angles probably still need to stay finite even when the quaternion holds NaN, and that is worth checking.